Deleting through a link that stays inside the storage root fails today. A second card linked into the tree, say Roms/Extra pointing at Cards/Two, shows its files, but deleting Roms/Extra/GBA/game.gba or the GBA folder answers "Failed to delete". Such deletes should work. A path that leaves the root through a link, directly or via another link, must still fail. A link named as the last part must still go as the link, and its target must stay.

The delete route appears to refuse any link met on the way to the named item. The RemoveBeneathTest comment says a link on the way is never followed. That blocks escapes such as escape/victim.txt, but it also blocks linked cards that live inside the root. The rule is stricter than the goal. The goal is that nothing outside the root changes, not that links are never crossed.

The obvious shortcut is to canonicalize the whole path and compare its prefix against the root. That would follow the last component too, so deleting a link would act on its target, which is wrong for escape, saves-link and dangling. Instead I will resolve only the links in the middle of the path and check that each one still ends up beneath the root. A chain needs care: Roms/Out points at escape, and escape points outside. Every hop has to be followed and checked, not just the first, or Roms/Out/victim.txt would get through. The last component keeps its current behaviour and is removed as itself. When a folder is deleted through the linked card, only that folder should go, and Cards/Two itself must stay.

The lower-level RemoveBeneathTest needs matching cases: dir/escape-again/victim.txt fails, and dir/card-link/GBA/g.gba and dir/card-link/GBA succeed. In this file the test should check three things. Roms/Out/victim.txt gets a 500 and the outside victim is untouched. Deleting Roms/Extra/GBA/game.gba and then Roms/Extra/GBA removes Cards/Two/GBA/game.gba and Cards/Two/GBA. Cards/Two is still a folder afterwards. The hostile-input runner cases probably need a look as well.